When an operator records two runs into the same session folder in quick succession, the session checker can report the IMU gap between the runs as a hole. It does that when the images show no matching pause, so the session fails, and operator tests have to wait a few tenths of a second between runs to avoid it. The device already records its runs in clock.json. The checker should use that record to recognise a gap between two runs as a pause rather than a hole. A gap inside a single run must still count as a hole.

Right now checkImu collects every IMU gap longer than imuGapLimitSeconds, up to kMaxGapsMatched of them, as an ImuGap holding its length and line. Later it matches those gaps against the image pauses: a gap with an image pause of about the same length at the same point counts as a pause between runs, and any other gap is a hole. That works only when the images visibly stopped. A restart within about 100 ms leaves an IMU gap that no image pause reflects, which is why the TwoRunsIntoOneFolder operator test sleeps 300 ms between runs. The device's clock.json already lists its runs, each with firstDeviceUs and lastDeviceUs, and IMU lines carry device_us, so the checker can tell directly which run a sample belongs to.

I'll read clock.json through session_file::readWhole with a 1 MiB cap and parse it with clock_fit::parse. A missing or damaged file gives an empty list of runs; the dataset check already reports a damaged clock, so here it only means falling back to the image-pause matching. For each line with an unsigned device_us I look up its run with clock_fit::runFor and keep the previous line's run. A gap gets a betweenRuns flag when both samples have a run and the runs differ, and the gap-classification step should then treat it as a pause without needing an image pause. I could widen the image-pause tolerance instead, but that would hide real holes. Only clock.json can say for certain that a new run started.

There are some edge cases. Lines without device_us, or with a value that falls in no run, leave the run unset, so the gap stays under the old rule and no pause is invented. previousRun follows every line, including gyro lines, because the gap check compares consecutive lines whatever their sensor. The classification code further down needs a look to make sure it honours betweenRuns before it tries image pauses. Once this works, the 300 ms sleep in the operator test can go.

The test copies a recorded continue_record session and removes SHA256SUMS because I edit imu lines. It assigns device_us that tracks host time and appends a second copy of the samples, shifted so it starts 80 ms after the first ends. It writes clock.json with either one run or two runs, the second offset by the same shift. With two runs the report must show one pause, no gaps, and a pass. With one run it must show one gap, no pauses, and a failure. That pins down both the new path and the fact that a single-run gap is still a hole.